The command-line tools decide where outputs go and whether an output is safe to write from file names alone. A second name for an input, such as a link or a hard link, slips past the "would replace its own input" check. Another input of the same run can also be overwritten unnoticed. An unreadable input gets a vague error. A replaced file loses its permissions and owner, and a link gets swapped for a plain file.

I want these checks made by real file identity. Failures should get clear reasons. Replaced files should keep their mode, owner and link.

The POSIX side of the file-system seam offers only `FolderOf`, `JoinPath`, `SameFileName`, `CreateNewFile` and `ProcessNumber`, so callers such as `PlanJobs` and `OutputGuard` reach for `std::filesystem` and name comparison. That is the root of both problems. On Windows the library's path type reads code-page letters as UTF-8, which is why the Windows side keeps its own seam. Comparing names cannot see that two names point to one file. So rather than patching callers with more `std::filesystem` calls, I'm extending the seam on both platforms with the same set of operations. Here that means `stat`, `opendir` and `chown`/`chmod`. Callers then move to `IsFolder`, `FileNameOf`, `JoinPath` and `IdentifyFile`.

`IdentifyFile` returns device and inode from `stat`. Because `stat` follows symlinks, a link to an input identifies as that input, which is what the guard needs. `ReadProblem` gives short reasons: "no such file" on `ENOENT`, otherwise `LastErrorText`; then "it is a folder"; then "no permission to read it" if `access(R_OK)` fails; an empty string means readable. `LastErrorText` is `strerror(errno)`. `LinkTarget` resolves a symlink with `canonical`, so the rename replaces the target and not the link. If it is not a link, or resolution fails, it returns the path unchanged. `ListFolder` returns raw `readdir` names, including "." and "..", in no set order. Callers, probably the leftover search, must filter them.

`ReadKeeping` records the permission bits (`st_mode & 07777`), owner, group and link count. It also flags whether we are neither root nor the owner, since such a user probably cannot give ownership back. `ApplyKeeping` calls `chown` before `chmod`, because changing the owner may clear the set-id bits that the mode then restores. It reports failure if either call fails, but it always attempts both. `MakeNewFilesPrivate` sets `umask(077)`, so temporary files start readable only by their owner until the kept mode is applied. On Windows, keeping and link resolution are no-ops.

`FileNameOf` relies on `rfind` returning npos, so adding one gives zero and a bare name comes back whole. A trailing slash gives an empty name, which still needs a look at call sites. Tests should pin down the following:
- `FileNameOf` on bare, nested and root paths.
- `IdentifyFile` matching across a hard link and a symlink.
- The three `ReadProblem` texts.
- `ApplyKeeping` restoring a non-default mode after replacement.
- `LinkTarget` on a link and on a plain file.
- `ListFolder` finding a created file.